In the settings and ASR reports, the status suffix "managed by policy" is long. It makes the posture and status columns wider than they need to be, so the tables wrap badly at normal terminal width. The label should be shorter while still telling users that a policy controls the row.

In print_settings, rows whose state is backend::STATE_MANAGED get ", managed by policy" appended to the posture cell. print_asr appends the same text to the status cell when the GUID is in state.policy_managed_asr. The table layout is changing so that a column never shrinks below its longest word, and widths stop narrowing once nothing is above its floor. The long phrase then has more weight in how the width budget is shared out. Shortening it to "managed" keeps the meaning and frees space for the other columns.

I keep one string, tr("managed"), for both call sites so there is a single translatable key instead of two variants. The old "managed by policy" key probably needs its translations updated or removed. The unsupported branch stays as it is. Tests should check that a managed setting row and a policy-managed ASR row show "managed" as their suffix, and that expected-output fixtures containing the old text are updated.